When the editor exports a map as a zip archive, the entry inside the archive gets no permissions taken from the saved map file. The entry is built from memory, so libzip gives it 0666, and unpacking it on Unix leaves a map that anyone can write. The archived entry should instead be a regular Unix file with the same permission bits as the saved map. Examples are 0644, 0600, or whatever the umask gives a freshly written file. Export should still fail cleanly if the map cannot be examined.

At present, make_map_archive loads the map's bytes with load_file and passes them to zipped. That function builds the archive in a memory source, sets deflate level 1 on the single entry, closes it, and returns the written bytes, which save_file then writes whole. Nothing ever tells libzip where the entry's data came from, so it falls back to its in-memory default of 0666. Unpackers read a Unix entry's type and permission bits from the upper 16 bits of the external attributes, and so they recreate the map as world-writable.

I'll stat the map path, keep st_mode & 0777, and pass that into zipped as an extra parameter. There I'll call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and (S_IFREG | permissions) << 16. I'll do it in the same failure chain as the compression call, so a failure goes through archive_failed like the rest. I could have switched to a file-backed zip source, which would probably pick up the mode on its own. I'd rather not, because the archive is built in memory on purpose so that it reaches disk whole or not at all. Masking with 0777 drops the setuid, setgid and sticky bits, and S_IFREG marks the entry as a plain file. If stat fails, I throw file_error("make_map_archive", path, errno), which matches how the other file errors report. That means adding the cerrno, sys/stat.h and File_error includes.

The test should be parameterised over 0644, 0600, and no chmod at all, so the umask case is covered too. Each case stats the map itself and compares against those bits, rather than assuming a fixed umask. It then reopens the archive with zip_open, reads entry 0's external attributes, and checks three things: the read succeeds, the system is ZIP_OPSYS_UNIX, and the upper half equals S_IFREG plus the map's bits. On a mismatch it prints the value in octal.